Each converter's tests carry their own copy of two pieces of boilerplate: running the one-call form into a buffer and trimming the result, and looping over every output room to check that the converter writes a prefix of the full output and nothing past the room. The copies are near-identical and drift, for instance in how many guard bytes they check. The one-call runs also read their input straight from a std::string, so a read one byte past the end is never noticed. These tests should share one definition and catch such over-reads.

In the nelvi, mylai and typewriter tests, each file builds a std::string of the needed room, calls its converter on testing::bytes_of(input) with a MutableByteSpan over the string, and resizes to the count returned. Each NeverWritesPastTheRoomAndCutsToAPrefix test repeats the same loop: rooms from 0 to whole.size() + 2, a 0x5A guard past the room, a check that n equals min(room, whole.size()), that the written bytes match whole's prefix, and that the guard is untouched. Only the guard length differs: 16 for nelvi, 8 for the others. Because the input comes straight from a string's buffer, a look one byte past the input probably lands on storage the string owns, so a sanitizer stays quiet.

I am moving both pieces into the shared helper header as one_call and expect_prefix_in_every_room. one_call copies the input into a heap array of exactly input.size() bytes first, so any read past the end hits unowned memory. The room loop takes the guard as a parameter, defaulting to 8, so nelvi can still pass 16. I am also adding to_hex(input) to the message on the count check so a failure names its input. Since the header now uses EXPECT_EQ and make_unique, it needs gtest and <memory>.

The catch is passing a converter by name. If write_nelvi and the others are overloaded, as their one-call form beside a streaming form suggests, a template parameter cannot be deduced from the bare name. So besides each template I am adding a non-template overload taking a plain function pointer of type size_t(ByteSpan, MutableByteSpan). Overload resolution then picks the matching overload, and lambdas still go through the template. The three test files reduce to one call each, with max_output and the +1 kept as they are. The tests should behave exactly as before, except that their one_call runs now also fail when a converter reads past its input.